The lock order for an index core exists only as a comment, and nothing checks it, so a wrong nesting shows up only as a rare deadlock. The comment is also incomplete. It gives no order between the locks of two different cores. It puts an object's attribute mutex in the middle of the order, although that mutex is used as a leaf. I want the order to be exact and to be checked in debug and sanitizer builds. I also want a query that reads a nested core more than once to see one consistent state rather than relocking between reads.

Right now a core's order is written down as eight numbered steps: membership mutex, attribute mutex, `index`, `allowed_items`, the sub-index locks, the nested core's locks, `parent_child_map`, then `items`. That list is the only enforcement there is. A reviewer has to trust each "Locks:" line. When a query touches a nested core several times, `read_maps`, `read_live` and `get_parent_from_ids` each take their read lock again. A QueryMap can pin its own sub-indexes for a query, but it can do nothing for a nested core's `index`, `allowed_items` or `parent_child_map`. So two reads in one evaluation can see different states. Taking a read lock again that the same thread already holds also risks blocking behind a waiting writer.

To check the order at run time, each lock needs a rank it is built with, and the ranks must be totally ordered. Within a core the levels are clear. Across cores they are not. The old "nested core's locks, in this same order" only says that the owner comes before the nested core. I will give each core a serial from a global atomic counter when it is constructed. A nested core is created after the core that owns it, so creation order agrees with the nesting. Relaxed ordering is enough, because only uniqueness and monotonic order matter. The lock rank is then the level plus the core serial. `serial_` has to be declared first among the members, because the other members' initializers read it and members initialize in declaration order. QueryMap needs the core serial and its attribute as well, so that its sub-index ranks sort correctly.

While ranking the locks, I will move the attribute mutex into the group of leaves. The code reads the store briefly under the membership mutex in `enter_held_back` and `remove_held_back`. Probably it is also read under sub-index or shard locks in the bulk paths. A leaf ranked after `items`, the exact-value shards and cyclic_links describes how it is actually used. The id allocator and the interner come after it. `items` keeps its core-independent rank, because it is a leaf.

For consistent reads I will use a read snapshot instead of per-map pinning. A query adds the locks it will reread, and the accessors read through the snapshot when it holds the lock. `read_maps`, `read_live` and `get_parent_from_ids` get an optional snapshot pointer that defaults to null, so existing callers keep locking as before. `hold_live` and `hold_paths` add the nested core's locks in rank order. I am exposing `serial()` so that whoever builds a snapshot over several cores can add them in order. `try_live_ids` then seems to have no remaining purpose, because its only use was presumably avoiding a wait inside a pinned evaluation. I still need to check its callers before deleting it. Evaluation call sites, QueryMap's operators and the attribute-store locking calls all have to follow.

There is one exception to keep intact. The bulk paths still meet a membership mutex while they hold sub-index locks, which goes against the order. They only try it, so the checker must enforce the order only on blocking acquisitions. The helper threads take only leaf locks and must stay inside that group.

Tests should cover the following:
- a debug build flags a blocking acquisition that goes against rank;
- locks of the same level in two cores are accepted in serial order and rejected in reverse;
- a query over a nested core that holds its locks in a snapshot returns the same result as the unsnapshotted path;
- calls with a null snapshot behave exactly as they do today.